The batch run ignores the chart choices. A single chart can now take a house system, the set of aspects to list and custom orbs. A batch of rows cannot: every row is charted with the defaults, whatever the user asks on the command line. The batch should honour --houses, --aspects and --orbs the same way the single chart does, so every row's chart follows the requested settings.

Today `BatchRun` stores the columns, format, positions source, the windows flag and the atlas. In `row` it calls `proceed(row.entries, row.correction, m_positions)` with no choices, so every row gets the default house system, aspects and orbs. `BatchOptions` is gaining a `choices` field, and the command line fills it from --houses, --aspects and --orbs. The runner just has to pass that field through. I'll add a `ChartChoices` parameter to the `BatchRun` constructor, give it to `proceed` for each row, and pass `options.choices` where `runBatch` builds the run. The choices are copied once and only read in the `const row`, so the worker threads share them with no locking. I'm storing a copy rather than a reference because the choices are small and this avoids any lifetime question. The atlas is a different case: it is large, so it stays a reference.

Whether the JSON lines actually write houses and aspects depends on `housesAndAspects`, which `main` sets only when one of the three options is given. I probably need to check that `ChartJsonWriter` honours that flag. A test should run a small batch with a non-default house system and check that each line's cusps match what `proceed` gives for that row with the same choices. It should also check that a batch without the options is unchanged.